A backup archive today holds only the data entry, so nothing inside it says which program or database schema version made it, when it was made, or which entry is the data. That makes a later restore blind: it cannot tell an archive from an older schema, or from another program, before it starts loading. Every new archive should carry a small description of where it came from, beside the data. Archives made before this must still be readable. The check that runs after an archive is written must accept the new contents.

At present `compress` adds a single entry to the zip: the snapshot under its entry name, with the snapshot's date as mtime and ordinary 0644 permissions. It then closes the archive. `verify` reopens the part file and requires `zip_get_num_entries` to be exactly 1 before it stats and reads the data entry. Nothing else goes into the archive, so a restore has only the entry name and the file date to go on. I want a second entry, `ManifestEntry` ("manifest.json"), holding a small JSON object. It will record the program string, `DataConnect1::SchemaVersion`, the made date in ISO form, and the data entry's name. This needs the DataConnect1 header and QJsonDocument here.

I put the JSON writing and parsing in a free pair, `manifestText` and `readManifest`, declared in the header next to the `Manifest` struct. A restore can then read an archive's manifest through the same code that wrote it. `readManifest` tolerates missing or broken text: `fromJson` on bad input gives an empty object, so program comes back empty and schema 0. The header says that is how an archive with no manifest shows itself. I could have put this information in the zip archive comment instead. A separate entry is easier to see, survives ordinary zip tools, and is easy to extend later.

On the libzip side, `zip_source_buffer` does not copy, and the buffer is read only at `zip_close`. So the QByteArray has to stay alive until the close, and a local in `compress` before `zip_close` does that. If `zip_file_add` fails, the source is still ours, so I free it before `fail()`. Once the add succeeds, the archive owns it. The manifest gets the same mtime (`date`) and the same 0644 attributes as the data entry, so the archive stays consistent and reproducible. The made time comes from that same `date`, so the manifest and the data entry's date agree.

`verify` must now expect 2 entries. It still stats and streams the data entry by name and compares its size, so the manifest's presence doesn't disturb the content check. The archive tests have to change too. Their unpack helper takes the entry date and file from the last entry it sees, so it has to skip "manifest.json". The test that checks the list of entries should expect the data entry followed by "manifest.json". A further test worth adding is a round trip: parse the unpacked manifest and confirm its entry name, its schema version and a made time close to the data entry's date. Restore code that reads manifests, and treats older one-entry archives as having none, still needs a look.